The C++ sources don't match the project's automatic formatter. Line wrapping and brace spacing are inconsistent, so every run of the formatter rewrites untouched code and clutters reviews. Bring this file in line with the formatter's output without changing behaviour.

Running the formatter over this file changes two spots. The first is the snprintf call in PdfLocalDate: it wraps before tm.tm_mon + 1, but the formatter fills the first line further and breaks after that argument. The second is the zero-initialised stat declaration in ReadWholeFile: the formatter wants a space between the variable name and the empty braces. The same rules apply to the other formatted sources. They join operators at line ends, fill argument lists, split one-line function bodies and space struct brace initialisers. I'll just accept what the tool produces and not hand-tune a different style, because hand tuning would drift again the next time the formatter runs.

Nothing semantic changes. The format string, the argument order, the stat test and the size limit all stay identical. Nothing new needs a test. The check worth having is that the formatter leaves the file unchanged and that the build and existing tests still pass.